Text that comes from outside (node names in nodeinfo replies, DNS canonical and reverse names, kernel interface names) is printed to the terminal as-is. Control characters in it can move the cursor, clear the screen or retitle the window. Such bytes should show up visibly instead.

Today each print path passes outside bytes straight through. `nodeinfo_data_text` checks `is_valid_utf8`, trims trailing NULs and appends the rest. `canonical_name` returns the first answer's data. `reverse_dns_lookup` only runs `utf8_lossy`. Link names and zones reach `fmt` untouched. Valid UTF-8 can still carry C0 controls, DEL, and C1 controls (U+0080 to U+009F, two bytes each), and terminals act on all of them. I want one `escape_controls` beside `is_valid_utf8`, since telling a C1 code point from a stray byte needs the same UTF-8 decoding. Rejecting whole names, as the binary-data branch does, would throw away readable text, so I escape instead.

Each control becomes "\xNN" with its code point in lower-case hex. A byte that is not part of valid UTF-8 also becomes "\xNN", because a lone 0x9b acts as a control sequence on some terminals. Backslashes stay as they are, because the output is for reading, not decoding.

Then every printer uses it: nodeinfo, `canonical_name`, `reverse_dns_lookup`, hop zones, the ping link-local scope, the neighprobe banner and `interface_report`. `canonical_name`'s result still needs a look to confirm it is only ever printed.

Tests should pin down:
- each C0 byte and DEL (0x7f)
- an encoded U+009B and a lone 0x9b byte, which both give "\x9b"
- printable multibyte text and a backslash, which pass through unchanged
- empty input